When the view is small, the picture could be decoded no larger than the view shows it, which saves work. Today, though, the annotation overlay is always drawn and composited at the camera's full size. A frame decoded at a fraction of that size would then get a mismatched overlay. Shapes should appear in the same place whether the frame is decoded whole or at half size. Shapes drawn with the mouse over a half-size picture must still be stored in the camera's pixels. Snapshots must still save the whole picture with the shapes as drawn for it.

Today the test helper ShownAt renders the overlay into a buffer of kImageW by kImageH and fills a grey frame of the same size. It composites the overlay with a stride of kImageW * 4 and presents the frame at the camera's size. RenderOverlay only takes the store, the buffer, its size and an OverlayExtent, so it can only draw at the camera's own resolution. Once the session decodes frames no larger than the view shows them, the frame handed to the compositor is smaller than the overlay. The overlay would then either be misaligned or not composited correctly at all.

The cause is that nothing tells the renderer what size the picture is. I'm giving RenderOverlay width and height in/out pointers, so the caller asks for the picture's size and the renderer draws scaled into it. The overlay worker's renderer hook becomes a sized renderer that passes those through. The main window wires view_'s shown-pixels handler to session_->SetViewSize, so the decode size follows the view. I considered scaling a full-size overlay down during composite instead. That would mean a full-resolution render and a resample per frame, and thin lines would blur. Drawing with a QTransform scale from camera pixels to picture pixels keeps the shapes' stored coordinates in camera pixels.

There are edge cases. A pen thinner than one picture pixel would come out faint, and a faint pixel no longer reads as overlay colour. So the thinnest pen gets raised to slightly over one picture pixel at the current scale. The extent bounds also need scaling, padded outward by a pixel so rounding never clips. The worker test suggests that when the camera's size is too large to render, the renderer returns false. A composite at the smaller picture size should then trigger one rendering for that size without waiting for an edit, and only once per size. The buffer constant becomes kMaxPictureBytes in those tests.

For the view test, ShownAt gains a denominator, 1 by default. It computes w and h as kImageW and kImageH divided by it, passes them to RenderOverlay, sizes the grey frame w*h*4, and composites and presents at w by h. The overlay buffer stays at the camera's size, since that is the upper bound.

The new test sets zoom command 32782 and uses the shown-pixels handler to check the view reports at most half the camera's size. It then presents a half-size frame and drags a filled red rectangle from image (401, 301) to (801, 701). It checks the stored corners equal ImageOf of the client points, which shows the mouse still maps to camera pixels. Then it compares ShownAt at half size against full size inside the rectangle, outside it, and just either side of the left and bottom edges. The probes stay a few view pixels from the edges because the view filters while scaling. Finally it checks a click at (700, 650) selects the shape.

Separately, the snapshot test lays the window out small until the decoded width drops below the camera's width. It captures, then enlarges the view and captures again. Both pictures must be the full size and identical below the top quarter, where the emulated camera's moving live marker sits. The fill must be the fill colour as drawn.